Several source files in the command-line tool no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and there is a stray double blank line. This makes a formatting check fail and clutters reviews with unrelated whitespace noise whenever someone reformats a file they touch. The wanted outcome is that these files are laid out exactly as the formatter would produce them. Program behaviour, output text and JSON stay identical: this is a layout-only cleanup.

In the message commands file, a handful of statements are longer than the line width the rest of the code respects. These are the `AddMessage` condition that checks for the "account" key and calls `ParseUnsigned`, the one-line `if` in `MoveMessages` that pops the folder off `args.ids`, and the `a["text"]` assignment in `Count`. Other statements are wrapped in ways the formatter would not choose. The ternary inside `ListMessages`'s "no messages" line breaks in the middle of the string concatenation. The `row(...)` call for `a[byAccount->name]` and the `ParseAccount` error message also break at awkward points. The accounts file has the opposite problem. Some statements are split although they fit on one line, like the incoming-server message in `AddAccount`, while the `Confirm` call in `EmptyAccounts` is split at a different point than the formatter would choose. It also has a double blank line after `ParseNumber`. The `PrintJson` call there is too long for one line.

The cause is only that these lines were edited without re-running the formatter. The limit is probably 100 columns, judging from which lines overflow and which are joined. So the fix is to run the same formatter over the affected files and accept its output. I could instead rewrite some of these statements by hand to read better, for example by hoisting the `ListMessages` label into a local variable or putting braces around the `MoveMessages` body. I won't do that. Restructuring the code belongs in a separate change, and mixing it into a whitespace pass makes review harder. The formatter's choice is also what the next run will reproduce anyway.

I need to check that nothing semantic shifts. In `ParseAccount` the error text is built from adjacent string literals and `+` concatenation. Rewrapping moves where the pieces sit but must keep " to 4294967295) nor an account's " followed by "name" unchanged. In `MoveMessages` the body uses the comma operator under an unbraced `if`. Moving it onto its own indented line keeps both the assignment and the `pop_back` in the one guarded statement, so the missing-FOLDER check that follows behaves the same. The ternaries in `ListMessages` and `Count` keep their operands and parenthesisation, and the `row` call keeps its argument order. `PrintJson` still receives the same initializer list.

Nothing else should need to change, though other files may also drift from the style. If there are any, they probably deserve the same pass now rather than leaving the check failing. I will format the whole set the formatter reports, not only the lines I noticed. The formatter configuration itself stays as it is.

No new behavioural test is warranted, because the compiled program should be identical. What matters is that the existing tests still pass with unchanged output, especially the usage error text from `ParseAccount` and the "no messages in …" line. A formatter check in dry-run mode over these files should now report no differences. That check is what would catch a regression of this kind in the future.